Writing a file by name checks first that the name leads to a regular file or to nothing, then opens it again by name. If a FIFO or a device is put there between the check and the open, the writer waits on it forever or writes into it. That must be refused with the usual "not a regular file" error. Two related problems: reading a file that may be absent reports an error when a folder sits at that name, where a folder should count as no file. And linking a toolchain to a source path that runs through the toolchain's own current folder deletes that source or leaves a link pointing at itself. That link must be refused beforehand with a clear message.

Today `write_file` calls `rewrite_target` only for its check and throws away the path it resolves. It then hands the original `path` to `create_and_write`, which opens it with `pfs::create_or_truncate`. That open follows links again and has no guard against special files. The check and the use are two separate lookups by name. Whatever lands at the end of the chain in between gets opened as it is. A FIFO with no reader blocks the open, and a FIFO with a reader gets the text written into it.

I want the open itself to enforce what the look established. `pfs::open_regular_for_update` with `Reopen::Fresh` already does most of this. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `fstat`. So `write_file` keeps the target that `rewrite_target` returns and opens that path. A link planted at the end is then refused instead of followed, and a FIFO or device is refused instead of waited on. Two gaps remain in that helper. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I map that to `invalid_argument`, the same code the non-regular case probably yields. I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling one. In `create_and_write`, `invalid_argument` becomes `pfs::not_a_regular_file()`, so the message matches the one from the early look. The error context still names the caller's `path` under `WritingFile`, so existing messages do not change. I add a `test_hold("checked")` point between the look and the open so a test can make the race happen on purpose.

For `read_file_if_present`, a folder is harmless because it cannot stall or flood a reader. I only ask `pfs::kind_of` with links followed after the read has already failed, so the normal path costs nothing extra. The header comment has to say that a folder now counts as absent.

The toolchain problem comes from the install order. `install` removes `dest` and then symlinks `link.source` to it. If the source resolves through `dest`, the remove destroys it, or the new link ends up pointing into itself. `fs::canonical` on the source is not enough, because it would not tell me whether the resolution passed through `dest` by way of a link or a `..`. So I walk the path myself. I start from the absolute form and keep a stack of remaining names, and `at` always holds a link-free prefix, so `..` is simply its parent. For each name I compare the `lstat` identity with that of `dest`. That needs `identity_of` to take a `Links` argument, defaulting to `Follow` so existing callers are unchanged. A link's target is pushed back onto the stack, and an absolute target resets `at` to its root.

The edge cases shape the results. If the entry is missing, the answer is false. A missing name, or a name under a regular file (ENOTDIR), also gives false, since nothing there could be destroyed. More than 40 links, the same bound the system uses for one lookup, is an error, and so is an unreadable folder. Empty and `.` components are skipped.

Tests should pin these down. Each FIFO case in the rewrite test should hold the FIFO's read end open without blocking and assert nothing was written into it. A dedicated test parks the writer at the hold point behind a file lock, swaps a FIFO into place, and expects the not-a-regular-file error and an empty FIFO. `resolution_enters` should be checked through a direct folder, through a link, through `..` and relative and absolute links, for a missing entry, and for a link loop. A folder at an optional path should read as absent.